Reverse-mode replay decides what to do with each effect by reading its operation label string again, using prefix checks such as "branch:", "linalg:det:" and "linalg:inv:". The linalg rules then parse dimensions and indices out of that same text a second time. The forward evaluator does its own parsing, so the two passes can come to different conclusions about the same label, and each parse costs work on every effect.

Each label should be classified once, and reverse replay should act on that classification. Gradients and refusal messages for unsupported operations should stay the same.

Today `accumulate_reverse_effect` takes the effect together with a separate `operation` string. Branch labels return with nothing to do. `is_scalar_linalg_label` routes linalg labels into `ScalarReverse`, where an if-chain compares strings to pick trace, the 2x2 and 3x3 determinants, the general determinant, inverse, or solve. Anything else gets the "outside bounded native scalar value+gradient replay" refusal. `det_general`, `inverse` and `solve` each parse their shape again with `parse_det_dim`, `parse_inv_index` or `parse_solve_output`. They check for multiplication overflow with `detail::square_count` or `solve_count` and report messages like "has no inverse index". Every reverse step therefore repeats parsing that admission and the forward pass already did, and a drift between those parsers would show up as a mismatch between the value pass and the gradient pass.

My plan is for the effect to carry a classified `Operation` in `effect.op`, holding `family`, `n`, `k`, `operand_count` and a `refused` flag. Reverse dispatch becomes a lookup through `operation_rules(family).reverse`. That gives one table that both directions consult, so there is a single list of families to keep in step. I also considered keeping the string parsing and sharing only the parsers, but the forward side is moving to families already, and a switch on an enum is cheaper and harder to get wrong than prefix tests. I will split the existing logic into `reverse_branch`, which is a no-op, and `reverse_scalar_linalg`, which switches on the family inside `ScalarReverse`. `accumulate_reverse_effect` loses its `operation` parameter and reads `*effect.operation` only to build the refusal message, which keeps the same wording.

Malformed or overflowing linalg labels need care. The per-rule parse and count checks go away, so the classifier has to mark those labels as `refused` and compute `operand_count` with the same overflow guards. The rules will check `op.refused` first and return `label_refusal`. The operand-count check against `op.operand_count` stays. In `reverse_scalar_linalg` the switch's default case falls through to `solve`, which matches the old fallthrough. That default is only correct if the table sends nothing but linalg families to this rule, so I need to confirm that in `operation_rules`.

Alongside this, `ValueTable` and `AdjointTable` now return a pointer from `find`, and `nullptr` means absent. Insertion goes through `try_emplace(...).first->value`. That simplifies `add_numeric_adjoint`, `add_scalar_adjoint_to` and `add_scalar_adjoint`. The duplicated "neither an SSA value nor a scalar literal" literal parsing in `operand_scalar_value` and `operand_scalars` moves into `literal_operand`. The namespace changes from `oqe::program_ad_ir` to `oqe::program_ad`, so the `program_ad::unravel_index` qualifier can go. Includes switch to `ir/labels.hpp` and add `operation_table.hpp`.

Some code outside this file has to change too. Every caller of `accumulate_reverse_effect` has to stop passing the label, and the header declaration changes with it. The old label parsers and count helpers are no longer used here; I still need to check whether anything else depends on them. The classifier also has to fill in `n` and `k` exactly as the old parsers did, including a 1-column solve when there are six fields.

Tests should pin down several things:
- Gradients for trace, det 2x2, det 3x3, general det, inv and solve, single- and multi-column, should match their previous values.
- A branch effect should leave the adjoints untouched.
- An unknown operation should still produce the "outside bounded native ... replay" message naming the label.
- A label with an operand count that doesn't match should give the operand-count message.
- A malformed or overflowing dimension should now be refused through the label refusal and must not crash.
- A non-finite contribution should still be rejected, and a broadcast contribution should still be reduced onto the target shape.